The report data editor's rows come from a fixed list of 60 keys kept apart from the report figure table. Each new figure means editing both, and they can drift apart. The editor's rows, with their keys and labels, should come from the figure table itself.

Today the editor dialog's header declares `reportDataKeys`, a `std::array` of 60 keys in row order. The editor test's `rowOf` helper searches that array to find the table row for a key. The figure table now records, for each figure it offers to the editor, a data key and a label, with one label per channel for a channel figure such as ST/STLEVEL_AVG. With that in place the separate array is redundant, so it goes away and the `<array>` include goes with it. Probably the editor then builds its rows from `holter::reportDataRows()`, declared in report/reportFigures.h.

In the test I switch `rowOf` to walk `reportDataRows()` and compare each row's `key` with the given key. A direct `==` comparison is enough only if `key` is a std::string; with a const char* it would compare pointers. The number of rows depends on the channel count: the header says 60 rows, or 59 for a two-channel study. So the index `rowOf` returns is the row on a study of three channels or more, and I note that in a comment. A two-channel test would need its own offset. The existing tests should still find every key at the row they expect.